The filter editor ("Urejanje filtrov") misbehaves in two ways. The first time it opens it sits at the top-left corner of the screen instead of over the main window. If it was last left on a monitor that has since been unplugged, it opens off-screen and can't be reached to move it back. Closing the editor without saving, whether by "Zapri", Esc or the close box, also throws away the user's current filter, switches the main window to "Vsi slovarji" and searches every dictionary. Instead, the dialog should always open somewhere visible, and closing without saving should leave the filter that was in use in place.

Right now the constructor calls move with the stored "DialogX" and "DialogY", and each defaults to 0. So a first opening lands at 0,0, and a stored position that no screen covers anymore is used as it is. When move is not called at all, Qt centres a modal dialog over its parent. That is the behaviour I want for both the never-moved case and the unreachable case, so the fix is to call move only when it is known to help.

I'll read both coordinates with a sentinel default, std::numeric_limits<int>::min(), because 0 is a real position and can't mean "never stored". If either coordinate comes back as the sentinel, I skip the move. If a position is stored, I build a strip the dialog's width and 32 pixels tall at that point, roughly where the title bar is. I move there only if some QScreen's availableGeometry intersects that strip. The reason to test the title bar and not the whole frame is that the title bar is the part needed to drag the window back. This check needs the current width, so it has to run after resize. The minimum size of 770 × 400 stays as it is.

For reject, the present code clears m_api.m_selection, calls SelectFilterItem(0) and writes TrenutniFilter as 0. I'll replace that with a call on the host, KeepFilterInUse. Restoring the filter in use means knowing the main window's remembered filter, and that knowledge belongs to the frame. The frame-side version looks the filter up by its number, because deleting another filter shifts positions. It falls back to position 0 when the filter has vanished or has no dictionaries, then makes it current, selects it and stores its position. The host interface and its test doubles probably need the new method as well. The header comment on closing should be rewritten to match.

Tests should pin down a few things. On a first opening, the centre of the dialog frame should fall within a couple of pixels of the main window's centre. A stored position such as 5000, -3000 should also open centred. Each way of closing should keep the user's filter and its dictionaries, and "Vsi slovarji" should still mean every dictionary. The commands test should expect the preset filter to survive being closed from the editor.